The range-for header in the KRVideoWebsiteTest followed-link test is wrapped oddly, with the second Step's title pushed far to the right on its own continuation line. Reflow it so it matches the project's usual formatting and is easier to read, with no change to what the test does.

In AFollowedLinkIsNamedInTheBarAndLeadsBack, the loop declares `const Step step` over a braced list of two Step values: kSite with "Kestrel TV", and the about.html link with "Le studio en direct". The line breaks inside the second Step's initializer and indents the title to line up under it, which is hard to read. That looks like output from an older formatter configuration or a hand edit. The fix is purely cosmetic. I put the whole braced list on one continuation line after the `for (const Step step :` header, which is what the formatter probably produces now for a long range-init.

The loop body stays exactly as it is: SCOPED_TRACE, followWebLink, and the runUntil wait on dataState and pageBackItem. The step values and their order do not change either, so the test's behaviour is identical. No other code needs to change. The only check is that the formatter leaves this layout alone and the test still builds and passes.